The main window can show the module's readings only as they are at this moment, so there is no way to see how they change over a session. The main window needs a "Trend" image that opens a trend window. That window should not be modal, so polling keeps running while it is open.

Right now ConnectHandlers wires Image1 to Image3 and the speed buttons to their handlers. Image3Click drops the click when SupervisionDue() is true and otherwise queues CMD_SET_LOCATOR. The windows opened from here are std::function hooks such as show_setup_window. Those are modal, pause polling, and set PollingEnabled again when they close. I'll add a fourth image, Image4, with the hint "Trend", and a show_trend_window hook. The GUI layer fills in that hook. Image4Click calls the hook only if it is set, because a bare rig or a headless run may leave it empty.

I'm deliberately not copying the SupervisionDue() guard. The other clicks are dropped because they send a command or pause polling. Opening the trend window does neither, and PollingEnabled stays as it is. The header needs the new declarations. The form needs the Button. Tests should pin down that clicking the image opens a non-modal window, that PollingEnabled stays true, and that each poll after that adds a sample to the trend.